Some lines in the WidgetHost tests run past the column limit the project's formatter enforces, so the file does not match the project's formatting style. The file should pass the formatter unchanged, with no change to what the tests do.

In the test OpeningAURLGoesToTheHostsHandler, the two calls to widget->extensionContext()->openURL put the URL and the lambda that pushes each answer into the vector on one long line. They run past the column limit the formatter uses. The same kind of reformatting turns up elsewhere in the project: a for-range header, push_back calls, designated initializers and one include order. So this is probably one formatting pass over the whole tree, not a fix that changes behaviour.

The fix is to wrap each call the way the formatter does. The lambda moves to a second line, lined up under the opening parenthesis, and the tokens stay the same. I am not refactoring the repeated call into a helper, because that would change the code rather than its layout. Nothing about behaviour changes. The test should still expect answers to equal {false, true} and openedURLs().size() to equal 2u. Running the formatter's check afterwards should report no differences.